The settings dialog gets three things wrong. Cancel does not always restore what the user saw: a setting the file does not hold yet keeps the edited value instead of going back. The dialog can open in an outdated font when the main window's font was loaded from the settings file after the dialog was created. Saving at program close writes a panel width for a dialog that was never opened, and it can pop up an error box that holds up shutdown. Cancel should restore the page as shown, the dialog should follow the window's current font, and closing should save quietly without writing meaningless widths.

Today `reject` calls `RestorePage`, which rereads section "Settings" and leaves any control alone when the file holds no value for it. So after Cancel, a key that was never written keeps whatever the user clicked. `SavePage` always writes the splitter's first size as `kPanelSettingsLeft`, even if the dialog was never shown and its splitter never laid out. The destructor of `DesktopSession` calls `SavePage`, and on failure that shows a plain box during shutdown. `showEvent` never touches the font, so a window font applied after construction never reaches the dialog.

I'll keep a snapshot, `openedPage_`, an optional `AppSettings` taken in `showEvent` right after `RestorePage`. Cancel sets the page from it, and falls back to `RestorePage` if the dialog was never shown. The same snapshot tells me whether the splitter has ever been laid out, so I don't need a separate flag. I'll split the file writing into `WritePage`, which returns the status without a box. `SavePage` keeps the box and wraps it, and the destructor switches to `WritePage`. For the font, `showEvent` copies `parentWidget()->font()` when there is a parent, and does it before restoring the page.

The test should save an unshown dialog and check that `PanelSettingsLeft` is absent. It should bump the window's font size, show the dialog and compare point sizes. It should toggle a checkbox and a radio button, cancel, and expect `Page()` to equal the snapshot. Finally it should make the ini path a directory so `WritePage` fails, and check that no box was shown.